When a generation run fails part way, for example because a file cannot be written, the main window's file list leaves the interrupted file showing the "filling" hourglass. Nothing in the list says the run stopped. The failed file should be clearly marked as failed, and the list should end with a line saying the generation was interrupted. That way the operator knows which files are complete and which are not.

Today the main window hears about files through onFileStarted, which creates a list line in the Filling state and keeps it in ItemArquivo, and through onRunFinished. On a failed run the generation side now catches the error, abandons the half-written file and reports a RunFailure carrying the message and that file's name. The window has no handler for it, so the line stays in Filling and nothing marks the stop. I add onRunFailed. When ItemArquivo is still set, the failure has a file name, and the line's text matches that name, I mark the line as failed. It gets "FALHOU" in column 1, the DataProblem icon and state in kStateRole, and the failure message as tooltip, and I clear ItemArquivo. The name check keeps me from mislabeling some other line if the failure happened outside a file, such as in the folder check, where the file name is empty.

Whatever the case, I append a final "GERAÇÃO INTERROMPIDA" line in the same DataProblem state with the message as tooltip, and scroll to it. The observer interface and its wiring to this slot still need a look. The test runs a write fault on REC1209.txt and pins several things. The earlier files are out of Filling with column 1 filled. The failed line has DataProblem and "FALHOU". The file is gone from the output folder. ARC1209.TXT has no line. The interruption line is last. Both buttons are enabled again.